Every body line read during the matrix search and the winner scan is copied into a fresh string, even though most lines are short and are used up before the next one is read. On large boards this copying is pure overhead. Lines should be read without a copy wherever they are consumed at once, and the output must stay exactly the same.

Today `LineReader::next` assigns each line into a caller's `std::string`. Both `Triplet::findMatrix` and `WinnerFinder::readBody` loop over lines through `readLine`, so every line costs a copy. `findMatrix` only tests each line with `isDateLine`, passes it to `readRow` and moves on. `readRow` copies the part after `first` into `rowTexts` anyway. I plan to give the reader a view-returning `next` that leaves the line in its buffer and is valid only until the next call. The string overload then builds on that one, and `BoardPass` gets a matching `readLine`.

`readRow` and `isDateLine` then take `std::string_view`. `readRow` assigns and appends `line.substr(first)` in place of the offset form of `assign`. `isDateLine` still builds a `std::string` for `DateFollowed`, but only after `mayBeDateLineQuick` passes, so most lines cost no copy there. The risk is a view held across a read. Whatever is kept must be copied first, which is why `readBody` takes a `std::string` copy before `DateFollowed` and `takeDateLine`. I still need to check whether `findMatrix` keeps `line` anywhere after the next read. Tests should pin down that a short row is doubled with " | " as before, that split over-long lines come out the same, and that date lines are still found.